When two segments cross less than one unit to the right of where their x ranges start to overlap, the reported intersection truncates back onto that start. Neither segment is cut there, so the crossing is silently lost and later steps work on segments that still pass through each other. Such crossings should come back as a point where at least one segment actually gets split.

Today IntersectPoint interpolates x as lo plus MulDiv of the span by dL over dL minus dR, truncates it with ToFixed, and takes y from this segment, or from the other segment b when this one is vertical. If the true crossing lies strictly inside the first unit, that is dL is nonzero, the result truncates to exactly lo. A point at the start of the overlap cuts neither segment, so the crossing vanishes. Rounding up everywhere would just move the error to other cases. So I only step in when x equals lo, dL is nonzero and lo is below hi, and I keep the existing formula otherwise.

I put the fix in a private helper, CrossingInFirstUnit. If the range spans more than one unit, it returns lo plus one with YAt on this segment. If the range is exactly one unit, no interior unit point exists, so I return the end point of whichever segment ends at hi, so that the other one gets cut there. If both end at hi, nothing lies between them and lo stays as computed. The lo plus one test uses qint64 to avoid overflow. MulDiv now saturates at plus or minus 2^62, so adding lo cannot overflow either. Tests should cover a fractional crossing with a long range, the one-unit range with each segment ending at hi, both ending at hi, and dL equal to zero, where the result should not change.